The failure tail of replace_live_files repeats the same fail-and-return sequence three times, once for each way the swap can go wrong. I want a single reporting path, so the messages stay consistent and adding a new failure case doesn't mean writing another near-identical block.

After the success return, replace_live_files handles three failure cases. If swapped.failed equals no_file, the restore cannot record its progress. If a file failed and swapped.taken_back is true, the old files were restored. Otherwise neither the new file nor the old ones could be put back, so staging.keep_all() keeps the staged files for the next restore. Each case builds its own with_code message and calls fail(r, swapped.code, ...) and then returns false. The only real differences between them are the message text and whether keep_all runs.

I'll compute a problem string in an if / else if / else chain and then call fail and return false once at the end. I'm keeping keep_all inside the final branch, with a comment explaining why the staged files are kept. The message texts must stay word for word what they are now, and plan.files[swapped.failed] must still be read only when failed is not no_file. Tests should check the exact message for each of the three cases and that staged files survive only in the last one.